A tone generator whose AM waveform was read unchecked from a stored table can hold a value beyond tgNoise. Saving the form writes that waveform as a bare number, and the form reader then refuses it. Such a form cannot be loaded again. A value that was saved should read back as the same value.

The enumeration writer in TPublishedProperties already falls back to writing the ordinal as a number when it has no entry in Names. The old comment says the reader "refuses rather than misreads" it. The setter only accepts vkIdent and reports WrongKind for anything else, so the round trip breaks for a TToneGen whose AM waveform is beyond tgNoise. I'll let the setter take a vkInteger, but only for numbers at or past Names.size() that fit the enum's underlying type. Anything else goes to OutOfRange. That keeps a single spelling for every named value, since "Shape = 1" must still fail, and it doesn't open the door to wrapping on huge numbers. The writer comment gets updated to match.

The bad-text table needs a case for a named value given as a number, with message "Property value 1 out of range". In the stored-table tests I'll put waveform 5 on tgAMLevel2 and select that level. Then I check three things: the text contains "AMWaveform = 5", the form reads back with AMWaveform() equal to 5, and rewriting gives identical text.